The LZX encoder (namespace pcomp) and the LZX decoder (namespace fdi) each keep their own copy of the format's constants. These are the window bit range, frame size, match lengths, symbol counts, position-slot tables and per-window slot counts. The copies have already started to drift. The decoder derives num_length_syms and explains it, while the encoder hardcodes 249, and their comments on window_slots differ. The compressor and decompressor must agree exactly on these values, so they should come from one definition that both sides use. That way a future correction cannot reach only one of them.

Right now the compressor defines min_window_bits, max_window_bits, frame_size, num_chars, min_match, max_match, num_primary_lengths, num_length_syms, max_slots, max_main_syms, pretree_syms and aligned_syms at file scope. It also defines the slot_tables struct, make_slot_tables and the window_slots array {30, 32, 34, 36, 38, 42, 50}. The decoder has an almost identical block, plus a static_assert that slots.base of the last slot equals 1966080. Both slot generators use the same rule: extra bits are 0 below slot 4, i/2 - 1 up to slot 36, then 17. So the values match today, but nothing makes them keep matching.

I'll move these definitions into a shared header, lzx_format.h, in the fdi::lzx_format namespace. The decoder picks it up with a using-directive inside its anonymous namespace. The encoder lives in pcomp, so it uses fdi::lzx_format. A using-directive keeps every existing use of slots.base, window_slots, frame_size and the rest compiling without renaming anything. Constants that belong to one side stay local. On the encoder side these are num_reps, max_block_payload, e8_frame_limit, the code-length limits and its block-type enum. On the decoder side they are max_code_len and its enum, which has block_none. The two enums differ in their underlying type, so I leave them separate.

The header needs to carry the explanatory comments, including the note about the vendor document being wrong for 2^20 and 2^21. The bases assertion should probably move into the header too. The encoder's static_assert on lzx_max_folder_bytes needs frame_size, so I must confirm it still resolves. I should also check for name collisions between these names and anything else in pcomp. Decoder tests and an encode/decode round trip at each window size from 15 to 21 bits should pass unchanged. The header's static_asserts pin the slot layout.